Opening a sent message's response screen is slow for large channels. The recipient list is only requested after the message and its statistics arrive, and then nothing shows until every page is fetched. Recipients should start loading together with the message and statistics. They should appear once those are on screen, growing one page at a time. If the message or statistics fail, no recipients should show, even ones that arrive later. Switching channels should also end a channel load still running for the previous channel, so none of its results appear.

Today `loadResponse` starts the message detail and the response statistics at the same time and awaits each one. Only after the statistics succeed does it run `ConsolePaging::allRecipients` on the pool. That call walks every cursor page up to `recipientCeiling` before returning. The recipients are then set in one go, along with the truncated flag. So the recipient round trips are added on top of the detail and stats wait, and a thousand-recipient message shows an empty list through five sequential pages. The screen looks stuck.

I want the first recipient page requested at the same moment as detail and stats, and pages appended as they come in. The ordering still matters: recipients must not show before the message and its figures. For that I'll use a small shared gate (`RecipientGate`) with three parts: an `open` flag, an `abandoned` flag and a `held` buffer. A new coroutine, `streamRecipients`, walks the pages with `ConsolePaging::CursorWalk` and appends each page to `held`. Once the gate is open, it moves what it holds into `recipients_`. `loadResponse` opens the gate after setting the stats and flushes whatever piled up in the meantime. To fetch single pages I'll pull the request body out of `allRecipients` into `recipientPage`. `allRecipients` then just follows it, so its requests stay the same. This mirrors `streamMembers`, but a single abandoned bool is not enough here because of the hold-back. Awaiting detail and stats before starting the walk would keep the current delay, so that is not an option.

Edge cases. If detail or stats fail, a shared `fail` helper sets the error and marks the gate abandoned. The stream checks that flag after every page and returns without touching the list. After each page it also checks the store, `responseGeneration_`, the screen, and whether the filter is still the one it started with. If the filter changed, `loadResponse` sets `responseListPending_` and returns before reporting any error, because the new filter's own load owns the list. If a page fails after some recipients are already shown, I mark the list truncated and report the error through both `errorMessage_` and `recipientsError_`. At open time, the flush replaces the list with `set`, but only if something is held. If nothing is held yet, later pages are appended to whatever `recipients_` holds. I need to confirm that the earlier part of `loadResponse` empties it, or stale rows from a previous load will stay on screen.

The acknowledgement and the unseen snapshot still run only after the whole walk finishes successfully. The answers it acknowledges therefore stay marked as new against the full list. The truncated flag is set from `walk.truncated()` at the end.

Separately, `switchChannel` bumps the response generations but not the load generation. A channel load still in flight for the previous app can therefore finish and show its results, and leave `loading_` set. I'll increment `loadGeneration_` and clear `loading_` there. The header needs the gate struct and the coroutine's declaration. The paging header needs `recipientPage` and `<utility>`.

The test should delay five recipient pages, then record `recipients().size()` on every `recipientsChanged` and check that detail and stats were already set each time. I expect exactly 200, 400, 600, 800 and 1000, 500 unseen recipients, and one acknowledgement. A second load with the message request failing must end with `responseLoadFailed`, the error text, an empty list after the delayed pages drain, and still only one acknowledgement. The benchmark should record the time until the first recipients show, next to the full response load time.